The in-memory settings store keeps its own private rule for folding setting names to lower case. Other code that must agree on which names are equal has to repeat that rule, and copies can drift apart. I want one shared case-insensitive name comparison that the in-memory store and readers of old files both use. Its behaviour stays the same, so lookups keep matching exactly as they do today.

Right now MemorySettings has a file-local Fold helper in an anonymous namespace. It lowercases each byte through std::tolower on an unsigned char. ReadValue, WriteValue, ValueExists and SubkeyPrefix all run paths through it before touching values_. That makes the store case-insensitive, but nothing outside this file can reach the rule. Anything else that has to treat names the same way, such as code reading old files, would need its own copy. I'm moving the function into settings_store as FoldName, declared in the header next to ReadInt, ReadBool and ReadText, with a comment saying names compare without regard to case. MemorySettings then calls FoldName, and it no longer needs the cctype include. I keep it a free function rather than a method on SettingsStore because it depends on no store state, and old-file readers need it without holding a store.

The body is the same byte-wise tolower, so map keys built before and after match. Non-ASCII bytes still go through the unsigned char cast, so there are no negative arguments to tolower. The related player-names code is dropping its own Trimmed in favour of TrimBlanks from the stored-fields header, which I still need to check. A test should write "Foo\\Bar", then read and check existence via "foo\\BAR". It should also confirm KeyExists and GetKeyNames with a mixed-case subkey, which covers the prefix path.